The command-line client's replies are always in English, whatever language the user runs Klaxora! in. This covers starting the program when it is not running, a failed start, an answer from the running program that cannot be understood, a program that does not answer in time, and another instance holding the alarm files too long. The rest of the command replies are being made translatable in the same pass. These messages should go through the same translation catalogue under the "CommandReply" context, so a translated build shows them in the user's language. The wording and the reported numbers of seconds stay as they are.

In this file, startProgram, askRunningProgram and handToProgramOrCarryOut build their reply texts from English string literals. The numbers are pasted in with std::to_string, for example CommandAnswerMilliseconds / 1000 and LockWaitMilliseconds / 1000, and the program path with program.toStdString(). Each text is fed to failedReply or placed in the reply output. Because the words are split around the number, a translator cannot move the number to where their grammar wants it, and none of these texts ever reaches a translation catalogue.

Each message becomes one whole sentence, with %1 placeholders where a value goes, run through QCoreApplication::translate in the "CommandReply" context, with the number or path filled in by QString::arg and then turned back with toStdString. That context is the one the add and list replies use elsewhere, so all reply texts share one group in the catalogue. The other files go through a Translate callback, translatedText with fillText, because carryOutAdd is shared code that defaults to untranslated. This file already runs in Qt: it uses QProcess, QLocalSocket and QThread. So calling QCoreApplication::translate directly is simpler than threading a callback through, and it only needs the QCoreApplication include. The trailing newline stays outside the translated text so translators do not have to copy it. The message about the answer not being understood keeps its place in the understood ternary.

Edge cases: arg on an int renders the seconds exactly as std::to_string did. A program path that itself contains %-sequences is safe, because there is only one arg call. If no translator is installed, translate returns the source text, so the English output should be identical to today's. A test should check that, with no translator loaded, the timeout and lock-wait messages still read "within 10 seconds" or the matching figure, and that the start-failure text still ends with the path. lupdate probably needs rerunning so these strings land in the translation files.